Composing the two tile layers into a frame row is a hot spot in line rendering. Today it works eight columns at a time in 64-bit words, and it looks up the tile palette for each column in the same step that picks the winner. On 64-bit x86 machines, which are nearly all our users, the pick could cover more columns per step. I want line rendering faster on those machines. Output must stay pixel-identical everywhere. Other platforms must keep building and rendering exactly as now. The file's header comment should still describe the passes accurately.

Right now `video_render_line` calls `compose8` once per eight screen columns. Each call loads eight ranks and eight indices from both layers, starting at each layer's fine scroll offset. It finds where layer A's rank is higher with the carry trick: ranks below 16, add 0x7F, subtract, test bit 7. It blends the indices, writes the sprite-closed flags, and then does eight palette lookups into `out`. The selection and the palette lookup are bound together per chunk of eight, and the selection uses the scalar word trick even where a 16-byte vector unit is always there.

I want to split compose into its own pass that covers the whole row and writes a byte index buffer, with the palette lookup as a later pass over that buffer. Once the selection has no dependency on the gather, it becomes a plain loop over four byte streams, and SSE2 handles sixteen columns per step. `_mm_cmpgt_epi8` gives the a_wins mask directly. It is a signed compare, but ranks are below 16, so signed and unsigned give the same result. An and/andnot/or blend picks the index, and `(ra | rb) & 1` gives the closed flag, the same as before. Without SSE2 I keep the existing 64-bit word logic, moved into a loop with the same signature. Both paths then produce identical bytes. I gate on `__SSE2__` or `_M_X64` because MSVC doesn't define `__SSE2__` for x64, and every x64 target has SSE2. I pick that check at compile time rather than at run time, since the baseline is guaranteed and there's nothing to dispatch.

I considered vectorising the palette lookup too, but it is a gather from a 32-bit table, and SSE2 has no gather. It stays an unrolled scalar loop of eight over `index`, in its own pass. The header comment has to be renumbered to four passes, with the palette step named separately.

Bounds need care. The SSE2 loop steps by 16 up to VIDEO_WIDTH and the scalar loop by 8. VIDEO_WIDTH needs to be a multiple of 16, or the last vector would run past `index` and `closed + SPRITE_MARGIN`. I'll check its value and probably add a static_assert. Reads go as far as offset fa + VIDEO_WIDTH - 1 in each layer buffer, with fa at most 7. That's the same range the old per-eight loop read, and it must stay inside LAYER_BUFFER. Forty-nine tiles give 392 bytes, which covers it as long as the width fits in 48 tiles, so I'll confirm that. Unaligned loads and stores are used throughout because the fine scroll offsets make the alignment arbitrary.

The new `index[VIDEO_WIDTH]` stack buffer adds one row of bytes next to the existing layer buffers, which is negligible. The `closed` margins are still set by memset after compose, as before. The sprite pass reads `closed` and `out` exactly as it did.

For testing, the important property is that both paths give bit-identical frames. I'd render lines covering all rank combinations: equal ranks, where layer B must win since the compare is strict; odd ranks on either side; and every fine scroll value 0–7 for each layer. I'd compare whole frame rows and the closed flags against the scalar build, or against stored reference images. Building once with SSE2 turned off keeps the fallback path covered.